Gallery screenshots taken during the UI tests sometimes catch a newly opened dialog or window before it has finished drawing its text, so the saved picture shows blank or partly drawn controls. The screenshots should show fully painted windows so the gallery is useful.

SavePicture hands the window straight to SaveWindowPicture, which writes the picture into the QUENZEL_SCREENSHOT_DIR path converted by HostToWindowsPath, and it checks the result with EXPECT_TRUE. Callers probably invoke it right after a box or dialog appears, and painting happens asynchronously through the window's message processing, so the capture can run before the text is drawn. The simplest fix that needs no change at the call sites is to wait a short fixed time inside SavePicture before capturing; I'll use 300 milliseconds via Sleep and note in the comment that the picture is taken once the new box has drawn its text.

A smarter wait, such as forcing a redraw or polling for paint completion, might be more exact, but the window can belong to another thread or process, and a plain delay is robust enough for screenshots. The cost is added test time per picture, which is acceptable. A test should check that the saved pictures show rendered text rather than empty controls.